Several C sources and headers in the decompressor plugin code drift from the project's formatting. Some trailing comments are padded with extra spaces, and some long prototypes and expressions run past the line width. The code should be brought back in line with the project's formatter so that reformatting produces no noise in later reviews.

In the hl_TPlugin struct, the trailing comments are aligned inconsistently. The comment after `name` has extra padding to line up with the one after `read`. The comment on `close` sits one space after its semicolon. A formatter aligns trailing comments in consecutive runs, so `name` should take a single space because its next line is a comment line, not a member. `read` should pad to line up with the `close` line directly below it. The neighbouring files have the same drift in other forms: over-long signatures for `_lzma2_TStream_open`, `_zlib_TStream_getReservedMemSize` and `hl_lzma_feed_read`, an over-long `inflateInit2_` comparison, and a padded comment on `feed`.

I'm keeping this purely whitespace. No names, types, member order or comment text change, so the plugin table layout and the function-pointer signatures stay identical. Hand-tuning the alignment would just drift again, so the fix is to run the formatter everywhere. The real check is that the build still succeeds and a format-check pass reports nothing. The existing behaviour tests should pass unchanged, since no logic changes.